The benchmark reports per-process processor time per record, both with the broker and for the drain without it. It never says what throughput the machine's processors could support at best. Without that ceiling, I can't tell whether the measured rate through the broker is limited by total CPU or by something else. I want the summary to state the processor-bound maximum throughput through the broker and how it compares with the monitor's drain rate. I also want the same bound for a bridge that would add no cost to the monitor, so I can see how much the bridge itself is worth optimizing.

Right now main prints the median per-record processor time of each process through PrintProcesses, once for the plain drain and once with the broker. Per the code, each Column carries the per-process times: sim, broker, bench, and cpu for the monitor. Nothing turns those numbers into a throughput ceiling. I'll add a small printer that sums the medians of bridged.sim, bridged.broker and bridged.bench with the monitor's cpu. That sum is the total processor time one record costs, so the number of online processors (sysconf _SC_NPROCESSORS_ONLN) divided by it gives the most records per second the machine could push if the work spread perfectly. For the "free bridge" case I swap in plain.cpu, the monitor's time without the broker, and keep the other three the same. Each bound is also printed as a ratio to m0, the monitor drain rate, and the call goes right after the two PrintProcesses lines.

Edge cases: sysconf can return -1 or 0, so I clamp cores to at least 1. If either sum is zero or the drain is non-positive, the division means nothing and I skip the line entirely rather than print inf or nan. A test should check that the figures equal cores divided by the summed medians, and that nothing is printed when either sum or the drain is zero.